Several test sources no longer match what the project's code formatter produces. Long calls wrap by hand in a different style, adjacent string literals sit side by side on one line, a continuation is indented inconsistently, and one include is out of order. Any format check fails on these files, and the next person to run the formatter gets unrelated layout churn mixed into their real work. I want these files brought exactly to the formatter's output, with no change to what any test does or to the bytes any test compares against.

These tests are correct but laid out by hand. In the quote file tests, the `QuoteFile::parse` call for the skipped-cell-lines case keeps its first argument on the opening line and aligns the rest under it. The `EXPECT_TRUE` around `question.startsWith` does the same. Several `QString::fromUtf8` descriptions and one `readFile(...).contains(...)` chain put two or three adjacent string literals on a single line. The formatter wants the arguments broken after the opening parenthesis once they overflow the column limit, and it wants each piece of a literal concatenation on its own line.

The adjacent literals are the part I have to handle carefully. They are split on purpose. Each break sits right after a hex escape such as `\xac`, `\x80`, `\xb3` or `\xf3`, and the next piece starts with a character that is itself a hex digit, such as `5` or `d`. If the pieces were joined into one literal, the escape would absorb that digit. `\x80` followed by `5` would become a different and out-of-range escape, and the test's expected bytes would silently change. So the layout change only moves the pieces onto separate lines. I keep every piece exactly as it is and must not merge any two. The same holds for the Łódź strings in the other test files, including the `lodz.replace` argument and the `",?\xf3" "d? ?\r\n"` check.

I could hand-edit toward some other preferred style, or switch these literals to `u8` strings or `QStringLiteral` to avoid the split altogether. Either would go further than needed and could change encoding behaviour. Running the formatter over the touched files and accepting its output is the only approach that stays stable on the next run. That makes the files idempotent under the tool, which is the actual goal.

The other files get the same treatment. The calls to `vxtest::runPython` and `Sandbox::writeFile` now fit on one line after breaking at `=`. One `EXPECT_EQ` moves its streamed `<< qPrintable(name)` to a continuation line. A wrapped `EXPECT_TRUE` in the Word export test collapses back onto one line because it now fits. In the list-problems table, the continuation of a concatenated literal shifts by one column. The python snippet passed to `QProcess::start` is re-indented to align under its brace. In the form test, `<QFile>` moves below `<QDoubleSpinBox>` so the includes sort alphabetically. Reordering Qt headers has no effect on meaning.

Nothing outside formatting should move. I will check that no token, escape or literal content changes. Whitespace inside string literals is untouched, and apart from the one include moving, only whitespace between tokens changes. Other files in the tree may need the same pass, and I should probably run the formatter across the whole test directory rather than only the files I know about.

No new test is needed, because behaviour is unchanged. What pins this down is rerunning the existing suites: the quote file, quote editor, CSV reader, price list loader, kvquote, sales quote form and Word export tests should all pass exactly as before. The byte-exact `contains` checks on the Windows-1252 output are the ones that would catch a damaged escape. After that I run the formatter again and confirm it reports no further changes.